The reading of the circuit fields in the real-parts study reports a refused field by its main-window text box name, such as Text8. Callers then have to map that name back to the quantity. The reading should name the refused quantity's row instead. Front ends then deal in quantities, not in box names.

Today ReadCircuitFields takes a FormTexts and walks CircuitQuantities(), pulling each text by quantity.field.textBox. When a field is refused, it returns that box as a string_view in CircuitReading::refusedBox. StudyRealParts and ApplyDutyCycle do the same with box strings. Elsewhere the verification table is dropping NumericField: CircuitQuantity no longer carries a field. The launch's FieldReadNotice now hands over a Quantity row, and texts come as InputTexts keyed by row.

I replace refusedBox with a const Quantity* refused, null when the reading succeeds. Each refusal path returns quantity.row, and the character-check messages come from row->subject. I prefer a pointer over an optional reference because it matches CircuitQuantity::row. ApplyDutyCycle still has to write to a real box, so it asks BoxOf on the duty row from MainWindowBoxes. Every caller of refusedBox needs a look. A test should check that a bad D yields refused equal to the D row, and that a full success yields nullptr.